When connecting to DXtrade with a configured account, a switch that the server refuses, never answers, or that cannot be sent should stop the connect. Today orders can end up naming an account the server never took. The live-account guard should judge the account that orders will actually name, and treat accounts without a paper flag as live. Account text echoed into log lines and errors must stay on one line and carry no terminal control. A stock route setting that is already present should not be written again. A second push channel that fails should also end the connect.

At the moment connect_dxtrade works out the target account, compares it with the current one to decide whether a new push channel is needed, logs the target unescaped in the "[connect] Account switch" line, and sends the switch in every case. In the session code a refused switch is logged and still counts as done, and the client's current account is moved to the requested id. The connect path probably leans on the same behaviour, so a switch that came back 403, got no answer, or was never sent leaves the connect going on. From then on orders carry an account id the server did not accept.

The guard has a similar gap. It looks at whatever account is current, and when the server accepts the switch but the push channel never confirms it, the paper account stays current there while orders name the live one. My fix is to end the connect with an HttpError whose message starts "Account switch to {account} failed: " followed by the cause. The guard then reads the paperMoney flag of the target account, either from the current account or from the accounts list. An account that has no flag, or that the login does not know, counts as live unless the config allows live accounts. I prefer failing outright over carrying on with a warning. A warning is what already lets the wrong account through, and a retry would not help when the server has refused.

The account id is user text, and the server echoes it back in its refusal, so it ends up in both the diag line and the error. It goes through escape_text, which turns a newline into \n and ESC into \u{1b}. That way the text cannot start a second "[connect]" line or clear a terminal.

Some edge cases need thought. A CSRF token that holds CR, LF or NUL must be refused by the HTTP agent before anything goes out. The switch error then reads "request not sent: the value of header X-CSRF-Token holds a CR, LF or NUL", and no x-injected header ever reaches the server. If the switch succeeds and needs a new push channel, but that channel is refused, the connect ends with a WebSocketError that mentions the 403. When the server already has the stock route setting, nothing is sent on the push channel and /api/users/settings is never hit. order_route() gives PAPER_ROUTE in that case, and nullopt when the server has no routes.

Other pieces have to move with this. The fake server needs the controls refuse, drop, csrfToken, ignoreSwitch, unflaggedAccount, stockRouteSetting and refuseSecondWs, plus a "ws-refused" record, and that still needs a look. dxtest::config_for has to take an allow_live argument. The session test changes so that a refused switch returns an error and keeps L-2002 current. The agent tests pick up the header checks and the requirement that changing requests are not re-sent.

The tests should pin down several things. Each switch failure gives kind HttpError, a fixed message prefix with the fake server's base filled in through replace_all, and exactly one ws-open. The escaped account appears in both the error and the diag line, no captured line contains a newline or ESC, and no line starts with "[connect] forged". The guard cases compare the exact live_account_guard error, or check that current_account() equals the target when live is allowed. Finally, gtest needs a PrintTo for BrokerError that prints display_broker_error, so that a failed comparison shows readable text.